Two tests in the ordinary test suites measure the extractor's peak memory. They run it under /usr/bin/time, read the "peak" figure from standard error, and require it to stay under 64 * 1024 KiB. One feeds millions of tiny video tags from a file. The other streams damaged input through standard input. These tests need GNU time at a fixed path, build inputs of tens of megabytes, and only skip under the address sanitizer. The regular suites should no longer carry these process-wide memory measurements, so that they stay quick and portable.

Both tests follow the same pattern. TheLookAheadOfAStreamStaysWithinTheMemoryRule, in the damage tests, builds two inputs. The first is three audio tags of 0xFFFFFF bytes, the first two with wrong size fields. The second is a plausible file with a 32 MiB stretch in which every position looks like a huge tag header. It pipes each input to the extractor with "-" as the source. It checks exit status 5 and one damage place, then parses the number after the last "peak " in standard error. MemoryStaysBoundedOnMillionsOfTinyVideoTags, in the stop-short tests, writes five million one-byte H.263 tags (an 80 MB file). It checks the tag count in the JSON and in the AVI header, and applies the same 64 MiB ceiling. Each test guards only with `__SANITIZE_ADDRESS__`.

The problem is the dependence on the environment. The tests assume /usr/bin/time exists and accepts GNU's `-f` format. The number they read is the resident peak of the whole process, so it moves with the allocator, the libc and the build flags, not only with our buffering. Building and writing 80 MB of input and a 32 MiB stretch also makes these the heaviest tests in their files. Adding more skip conditions, such as checking for the binary or other sanitizers, would keep the fragility and the cost. So I take both tests out of the regular suites. Whether the memory rule is still checked somewhere better suited is a separate question I still need to look at.

Nothing else in the remaining tests uses these inputs, as far as the surrounding tests suggest. Helpers like `RunProcess`, `ParseJson`, `JsonValue`, `ReadFileBytes`, `Le32` and `ExpectConsistentAvi` are probably used by other tests, but I should confirm that none becomes unused. One more thing to check: the millions-of-tags test also checked frame counts in the AVI. If no other test covers a large tag count, that count check may be worth keeping on a smaller input.